When no question can be set up, the quiz stalls, yet its overall clock keeps running until the user stops it. The results then report time the user never spent answering. Stalling should hold the whole quiz, so the recorded time ends where the hold began.

Today `stall()` sets the phase to Stalled and stops only the question timer. The quiz timer keeps ticking, so `Globals::totalmsec` grows while nothing can happen, and the outcome's `elapsedMs` includes the idle stall. There is also a risk that activating the window again resumes a paused quiz clock. So in `stall()` I stop the quiz timer and clear `quizClockPaused_`, which should keep activation from restarting it. Merely pausing the clock would not work, because the stall never resolves to a resume. The header comments on the Stalled phase and on `questionFailed` need the same update: both timers stop.

Tests should pin several things. The quiz timer is not running after a stall, and it stays off after a deactivate and activate. Extra `quizTick` calls add nothing. The time recorded at Stop Quiz Now equals the time at the moment of the stall, either 0 or the 60000 counted before a later failure. The window test should also check that the timer stays off after the window becomes active again and that the record's elapsed column reads 0.